Today a logbook counts as "in use by another program" only while that program has a transaction under way, or has the shared-memory file locked in WAL mode. A program that merely has the logbook open and idle goes unseen. Replacing, committing a work file or removing the logbook can then pull the file out from under it, and its later changes are lost in a file nobody sees. A logbook another program has open, even idle, should be refused as locked, with a readable reason. An open that happens while the file is being replaced should get the new file.

Right now LogbookInUse asks lockedByOther about two ranges: the engine's lock bytes in the main file, and the nine lock bytes in the "-shm" file. In rollback-journal mode an idle connection holds neither, so an open but quiet logbook looks free. ReplaceFile, TWorkFile::Commit and RemoveLogbook then go ahead. The other program's engine keeps a handle to a file that is no longer at that name, and every later write fails as moved. CheckWriteTarget does not ask about use at all. A Locked failure also comes back with an empty reason.

I need a lock that lasts as long as a connection is open, not just a transaction. A plain POSIX lock will not work. Closing any descriptor on the file drops every POSIX lock this process holds on it, the engine's included, and the engine's own locks are exactly what I must not disturb. An open-file-description lock (F_OFD_SETLK) belongs to the descriptor instead. So each connection takes a shared OFD lock on one byte, kOpenMarkByte, set just past kFileLockStart + kFileLockLength, in the lock-byte page that holds no data. The catch is that /proc/locks lists OFD locks with pid -1, so I cannot tell mine from another program's by pid. Instead I keep one descriptor per file (device and inode) for the whole process, shared by all of its connections through a Holders count and marked once. markedByOther then counts the OFDLCK entries covering the byte and compares that with the one mark I know I hold. lockedByOther has to leave OFDLCK entries out, since their pid never matches getpid.

Closing that shared descriptor can itself drop the engine's POSIX locks. So when the last holder goes, I release the mark at once but park the descriptor in closingFiles. closeUnlockedFiles closes it only once lockedHere shows no lock of this process left on the file. If the same file is opened again, the parked descriptor is reused.

Checking for use and then acting leaves a gap between the two. For that, replacing and removing hold the mark byte exclusively for as long as they work, in a scoped TReplacing. The system refuses the exclusive lock while any reader holds the mark, which gives a Locked result. While it is held, a newly opening program blocks in F_OFD_SETLKW. This program's own mark steps aside first and is taken back with a waiting lock afterwards. An exclusive lock needs an O_RDWR open; if that fails, LogbookInUse alone has to decide. On the opening side, TLogbookOpenMark takes the mark and then checks again that the name still leads to the same inode. If the file was swapped in the meantime, it releases the mark, parks the descriptor and tries again, up to 16 times, so the file it ends up marking is the one the engine will open. All of this state sits under one mutex.

ReplaceFile should ask LogbookInUse a second time after the temporary content is whole, because writing can take a while. CheckWriteTarget refuses a logbook in use, and a shared locked() helper gives the message "it is locked by another program". Outside this file, Connection probably has to hold a TLogbookOpenMark from before the engine opens the file until it closes. It is also worth giving the engine's "moved" read-only error its own message; that part still needs a look.

The tests should pin down several cases. Closing one of this process's connections must leave another connection's hold, including a reserved write that sqlcipher cannot get past. This process's own marks must never make LogbookInUse true. A foreign OFD read lock on the mark byte, placed beside our own, must be seen as use and stop being seen once released. And an open made while another holder has the mark byte exclusively must wait and then open the replacement file.